The editor and fixtures test rigs each spin up an Orvane window with their own copy of the same boilerplate: a throwaway program directory, no wait on load errors, and owning the window. This duplication should be shared, so that every test window is set up the same way and future tweaks land once.

Right now CEditorWindowRig owns a QTemporaryDir and a unique_ptr<Orvane>. Its constructor fills a COrvaneSetup with programDir set to the temp dir's path, a CFakeTransport as deviceTransport, and loadErrorWaitMs set to 0, then constructs the window. CFixturesWindowRig does exactly the same. Only the transport is specific to each rig. The temp dir, the zero load-error wait and the window ownership are generic, so I'll move them into a shared base, CWindowRigBase, in WindowRig.h. The base holds dir and window, and its Start(setup) fills in programDir and loadErrorWaitMs and then builds the Orvane.

I'm choosing a Start call over a base constructor because each rig still needs to add its own transport before the window exists. Start can fill the common fields and leave deviceTransport alone. Project() keeps using window, which now lives in the base. One thing to watch is member order: dir has to outlive window. So in the base I'll declare dir before window, so the window is destroyed first. The existing editor and fixtures tests should keep passing unchanged.